Running the tube database stage again on the same job silently files the same measurement twice: a second measurement, new materials and result rows. The operator should be asked first whether to file again, and a "Nie" answer should leave the database untouched.

Right now upload_impedance_tube_results creates the Pomiary record and adds it to the session. Then, for each sample, it creates a material and a WynikiImpedancyjnaAlpha row, computing the band values inline, all in one commit. Nothing checks whether the same client and date were filed before, so a rerun doubles everything. The chamber stage gets the same check through a shared mayFileMeasurement helper, so the tube path should ask through that helper too, not through a tube-only query. The identity is the client id from dbConfig, the measurement date, and the sample names, matched against WynikiImpedancyjnaAlpha.

The question has to come before anything is written. So I compute every sample's bands first, since impedanceBandValues may fail, and only then ask. I add pomiar to the session only after the answer, and on "Nie" I throw StageEnded. The header comment gets updated to say this. A test should show that a refused rerun leaves one measurement row and no "Wyniki dodano" line, and that "Tak" files the measurement again.